When I press List Files in the Tools backup page, sounds that failed to load (the red rows) are quietly skipped. The backup then looks complete when it isn't. I want the list to stay as it is, but I also want to be told which sounds were left out, naming each one only once. A file that is also loaded on another row should not be named, because it does go into the backup.

Right now showFiles returns a single QStringList: the playlist first, then each non-missing row's path in channel order, with no empties and no repeats (exact case). Missing rows are simply dropped, so btnListFiles_Click has nothing to report. I'll have it return a small struct with the files and the left-out paths, and keep one shared `listed` set for both lists. All loaded rows go in during the first pass. A second pass then adds the missing rows, so any red path that is also loaded somewhere is already in `listed` and gets skipped. That second pass is the subtle point. In a single interleaved pass, a red row that comes before the loaded copy would claim the path, and the loaded copy would then be dropped from the backup. Sharing the set also removes duplicates among the red rows.

In Tools, after the entries are added, a non-empty leftOut list brings up an exclamation message titled "File Backup", with one path per CRLF line. The header comment needs updating too. The test should keep the existing ordering cases and check the new ones. A red row repeated on two rows is named once. A red path that is loaded on a later channel stays in files and is not in leftOut.